The known-value checks for "Argument of a complex number" cover only one case, a point in the second quadrant. Points on the axes, such as a negative real number or a purely imaginary one, are untested. These are exactly where angle formulas usually break, so regressions there would go unnoticed.

The mg_arrKnownValues table pairs a category and formula name with input bindings, an output variable and an expected value. For the argument formula there is one entry, a = -1 and b = 1, expecting t = 135. That case exercises quadrant correction but not the axes. A naive arctangent of b/a returns 0 or -0 at a = -2, b = 0 instead of 180. At a = 0 it divides by zero. I want both cases pinned down.

I add two rows in the same format. The first is a = -2, b = 0, expecting 180 on the negative real axis. The second is a = 0, b = 3, expecting 90 on the positive imaginary axis. I keep them beside the existing row and add a short comment explaining each angle. I still need to check that the formula's implementation handles a = 0 and the signed-zero branch so that it yields 180 and not -180. If it doesn't, the formula itself needs fixing, not the expected values.